Text (CSV) import and worksheet import each build the imported table and check field names their own way, so the two paths can drift apart. Both should refuse names that differ only in case with the data table's own message, and a failed import must leave an already loaded table exactly as it was. Tests should hold both paths to this.

Today importCsvText and ImportBuilder::commit each check for empty input themselves. Each then walks the names with a case-folded QSet and throws a CommandError built from duplicateFieldNameMessage. After that each fills a DataTable::Contents the same way: fields named and labelled after the columns, number or text of kImportTextSize, rows marked Inserted, orders 0..n-1, autoInc 1, numbersFinite, then load and setModified. That is the same code twice. I will move it into one shared function beside ImportBuilder and have both paths call it. The names check goes away and the table's own refusal of duplicate names takes its place, so the message has one source. I still need to confirm that table.load rejects case-insensitive duplicates before it touches anything. The empty check stays first, so an empty import keeps throwing ImportEmptyError. commit must still hand its columns over and clear interned_ after the load. The orders fill becomes std::iota, which needs the numeric include.

The current test only sends "a;A" through the text path into a fresh table and checks that it stays inactive. The new test runs the text path and a two-row Sheet through importSpreadsheet. Each case starts from a table that already holds a field named "old". It expects exactly "O nome de campo \"A\" aparece mais de uma vez.", which names the second spelling. It also requires that the table still has only the field "old", which shows a refused import leaves existing contents alone.